Every time a ghost is posed from a frame, its meshes are merged again and a new renderable is built, even when the frame only moves bones and shows exactly the same meshes as before. That wastes work on every playback frame. A ghost should rebuild its mesh only when the set of shown meshes per bone, or the world's meshes, actually changes. Moving should just update the matrices.

Today GhostModel::apply calls mergeGhostMeshes on every frame. It then either clears the renderable when there is no geometry, or builds a fresh mesh with the ghost material; it always refreshes the transform and the room index, and it refreshes the bone matrices once the merge succeeds. The merged geometry depends only on which mesh each bone shows, meaning its mesh index when visible, and on the world's mesh list. The matrices go into the matrices buffer separately. So I can remember the mesh vector's address and one number per bone: the mesh index, or -1 when the bone is hidden. I merge only when the address differs or that per-bone comparison fails. Comparing bone counts falls out of a ranges equal. The documented ordering still has to hold: a refused frame throws after the transform and the room index are taken and before the mesh and matrices change. I record the merge state only after a successful setMesh. I move the mesh-building code into a private setMesh so it runs only in the merge branch. A null pointer before the first apply forces the first merge.

A test should check several things. A frame that only moves, through the model matrix and a bone matrix, keeps the same renderable pointer while the local matrix and buffer content follow the new frame. A bone showing another mesh must produce a new renderable, and so must a hidden bone becoming visible, and so must a different world's meshes. One caveat: identity is by the vector's address, so a world that rebuilds its meshes in place would probably need a closer look.